The options dialog has three problems. On a machine with no CD-ROM drive, it pops up a "Can NOT find a CD-ROM drive" error box every time it opens. Having no drive is normal: the user may type a device or open a disc image. The e-mail group says the address is used only for submitting to Freedb, but every database lookup sends it. And an entry rejected at OK, such as an e-mail without "@", is saved anyway, so it fails again at every later OK, even after the box is emptied. Rejected entries should not be kept.

Today `FormShow` asks `hooks_.driveLines` for the drives. When the list is empty, it raises an error prompt through `platform::desktop().prompts` and hides both `cbDrives_` and `drivesLabel_`. So a user without a drive gets a modal error every time the dialog opens. Then the row goes blank with no explanation. I want to drop the prompt and say it once, inline, where the drive list would be. I'll add a word-wrapped label, `NoDriveLabel_`, in the same grid cell as `cbDrives_`, spanning the same two columns. Its text points the user to the device field below and names the image types `.cue`, `.toc` and `.nrg`. `FormShow` then only toggles the two: the combo is visible when there are lines and the label when there are none. I'll stop touching `drivesLabel_` in `FormShow`, so the row keeps its caption in both cases. The member goes in the header, initialised to nullptr.

The e-mail group box title is simply wrong. It claims the address is used only for submitting to Freedb, but each lookup's greeting carries it. I'll reword the title so it says the address introduces the user in every CD database lookup and also sends contributions. Nothing else depends on that text, as far as I know, but a test matching the old title would need updating.

The OK path is the real bug. `OKbuttonClick` builds a `Snapshot` from `current()` and runs the five checks: mail, server, viewer, player and labeler. Each failed check sets `failed` and shows its error. Then it goes on applying and writing whatever differs from `shown_`, bad values included. At the end it sets `shown_ = current()`. So a rejected e-mail lands in the settings and becomes the new baseline. As I understand the apply step, an emptied box keeps the stored value, so clearing the field doesn't remove it, and the stored bad value fails again at every later OK. I could block the whole save on any failure. But the existing comment says only what changed is applied, even after a failed check, and I want to keep that: a typo in the viewer path shouldn't throw away a valid server change.

So I'll compute each check into its own flag first, then report the errors in the same order with the same messages. Before applying, I'll put back the `shown_` value for each field that failed. That makes the bad field look unchanged, so the apply step skips it. I'll also set the final baseline to `shown_ = now` rather than calling `current()` again. That way the baseline records what was really saved, and the rejected text still in the box stays different from it. If the user presses OK again without fixing it, the same error appears, which is right because the box still holds the bad value. `now` stops being const.

Edge cases to watch. A check only fails on a non-empty value, so an empty field never gets restored by this logic. Several fields can fail at once, and each is restored on its own. The early `return` before the baseline update, after a write problem, stays as it is. When any check fails the dialog still does not accept, because `accept()` remains behind `!failed`.

Tests should cover both drive cases. With `driveLines` empty, no error prompt fires, `NoDriveLabel` is visible and `cbDrives` is hidden. With lines present, it is the reverse, and the current index follows `settings_.driveNr` as before. For OK, a mail without "@" should show "Invalid e-mail address" and leave the dialog open. The stored mail must keep its previous value while a valid change to another field is still written. Emptying the box and pressing OK then passes without that error.